`passwd decode` writes the decrypted password list straight to the terminal. A crafted list can carry escape sequences or other control bytes that the operator's terminal then acts on. Such bytes should be shown as visible escapes. When decoding raised a warning, the command should end with a failing exit code so that scripts notice.

At present cmdPasswd converts the decrypted bytes from CP1251, turns "\r\n" into "\n", and hands the result to OutBytes. Bytes such as ESC, BEL or DEL pass through untouched. If decoding produced a warning, it goes to stderr, but the command still returns kCliOk, so a caller cannot tell a clean list from a suspicious or truncated one. I walk the raw bytes before the CP1251 conversion. In CP1251 the values below 0x20 and 0x7F are the same single bytes as in ASCII, and Cyrillic in the high range passes through unchanged. I drop a CR only when an LF follows it, so a lone CR shows as "\x0d" instead of moving the cursor back. I keep LF as is. Every other byte below 0x20, and 0x7F, becomes "\x" plus two lowercase hex digits.

The return value becomes kCliFailed whenever the warning is non-empty. The test should encode a line holding an OSC title sequence ending in BEL, plus a line holding 0x7F. It should then check the escaped output, exit code 1, and that stderr mentions control characters. That warning text probably comes from the decode step and still needs a look. A second test should decode a file of 4 MiB of newlines and expect 4096 output lines, exit code 1, and a warning giving the count of lines beyond the 4096 entries.